The view-drawing benchmark reports CPU time only for the benchmark's own thread. Drawing also uses a second thread, whose work is left out of the figure. We want a per-iteration measure of whole-process CPU time so the real drawing cost is visible and can be compared.

Today ViewDraw loops over the state: it bumps the camera azimuth, syncs the view with the scene and draws, and Google Benchmark records wall time plus the CPU time of the calling thread. The comment I intend to add says two threads are involved. The benchmark's CPU column leaves out the other one, so a change that shifts work between threads can look better or worse than it really is. The benchmark library's own process-CPU mode is another option, but it would change the main timing for every run and still wouldn't show both numbers side by side. So I'll keep the main timing as it is and add a counter next to the existing "view bytes/vertex" one.

The approach is to take std::clock() before the loop and again after it, which means including <ctime>. I convert the difference to milliseconds with CLOCKS_PER_SEC and divide by state.iterations(). std::clock measures processor time for the whole process, and that is the reason to use it. Its resolution may be coarse for short runs, but averaging over many iterations helps. What I want to check in a run is that the new counter comes out at or above the per-thread CPU time per iteration.